When a write is marked to go ahead of the queued background, the port drops whatever the driver still holds of that background. Only the UART's FIFO keeps sending, and the new write follows at once. The port recorder's track log does not reflect this. It places such a write behind everything written before it, up to the usual lag limit, and it still lists background packets that never reached the line. The log should show only the background that actually went out, with the ahead write following right after it, so the recorded times and packets match the line.

Today RecordingDevice::StartWrite copies the job's data and passes it to Record::NoteWrite. Decode then treats every write the same way. A write starts at the later of its own time and line_free_, but never more than kMaxLineLag after its own time. line_free_ advances by the write's length in characters, and DecodeWrite puts its packets into held_. A job flagged ahead() goes through this same path. So in the log it waits behind the whole queued background, possibly up to 200 ms, and every background packet appears as if it had been sent. The driver does the opposite: it flushes its queue and lets the ahead job follow.

The recorder needs to know the flag. I read job->ahead() in StartWrite before the job is moved into ForwardingDevice::StartWrite. I carry it in the note as a new field, since the decoding happens later and outside the lock. In Decode, an ahead note gets its own start time: its own time, or line_free_ if that is later, but never later than AfterCharacters(its time, kFifoCharacters). I set kFifoCharacters to 16, the characters a UART FIFO still holds after the flush. I don't reuse kMaxLineLag here, because that limit guards against a device that accepts characters faster than any line could send them. It does not model a flush. The max with the note's own time keeps start from falling before the write when the line was already idle.

Background packets that would have begun at or after start never go out, so I erase entries in held_ of kind kPacket or kBadPacket with time at or after start. A packet that already began before start stays, because the FIFO finishes it. Other entries, such as rings or the LGB interface's messages, are not packets of the background and stay as well. After that I set line_free_ from start plus the ahead write's length and decode the write. One thing still needs a look: whether some of those dropped packets could already have left held_ and been handed to readers before the ahead note is decoded.

The test writes five verify packets, then an ahead reset 1.2 verify-times later. It expects the log to read two verifies and then the reset: the first packet has finished and the second is underway. It also expects the reset to appear before now plus 16 characters plus the reset's length. That pins both the dropping of packets and the FIFO bound.